The theme tests for the main window read as long runs of near-identical single-value comparisons. They repeat `window.scopePlot()` on nearly every line and use a verbose capture-and-null-check setup around the colour dialog's buttons. The test suite is being tightened across several files. This file should state the same facts about dark, light and custom theme colours in fewer, grouped assertions that are easier to scan. It should stop duplicating details about the colour dialog's internal state, which belong with the dialog's own tests. The behaviour under test does not change.

In `darkAndLightPens` I call `window.scopePlot()` again for every property I check: the background, the axis base pen, the grid pens, the delta-time and voltage labels, and the theme switch itself. Each colour fact is its own `QCOMPARE`. The whole test is about one scope, so I take the pointer once as `scope` and read through it from there. Where a group of colours belongs to one theme state, I compare them together as a `QList<QColor>`. I do this for the dark CH1, CH2 and background colours, and for the light background, `yAxis2` base pen, `yAxis` grid pen, `labelDeltaTime` and `labelVoltA`. A failing list comparison still prints both lists, so I lose little diagnostic value. This is also the style the sibling test files are moving to.

The list literals need care. `Qt::red`, `Qt::black` and `Qt::white` sit inside a `QList<QColor>` initializer, so they convert to `QColor` implicitly. `g.ch1->pen().color()` can stand as the expected entry for `labelVoltA`, which keeps the rule "levels in their channel's colour" rather than hard-coding a value. For the dark-theme x-axis grid, style and colour go into one `QVERIFY` on a local `QPen`. `Qt::PenStyle` and `QColor` don't fit one list, and a combined condition reads fine there. I keep the check order so the comment about times and levels still sits right above the label checks it describes. The per-bit loop over `logic`, `logicBase` and `logicReference` stays as it is, and so does the invalid theme 7 check with `MessageCapture` looking for "Theme 7".

In `customWaitsForApplyAndIsKept`, the BIT 3 REF step captures the colour offered to `chooseColour` through a lambda. It then looks up the button, `QVERIFY`s that it isn't null, and clicks it. Apply goes through the same null-check dance. I reduce `chooseColour` to a stateless lambda returning green, and I click straight through `colourButton(...)->click()`, as the later CH1 and Cancel steps in this test already do. A missing button would then crash the test instead of failing cleanly. I accept that, because the later steps already run that risk and a renamed button is something I'd notice at once.

I also drop the check that the dialog offers (64, 128, 255) as the starting colour. Around Cancel, I drop the two checks on `dialog->colors()` for CH1, one before it and one after. Those pin down how the dialog manages its own working copy, not what the window's plot shows. The dialog's own tests probably cover that already: after Escape they compare the table to the `CustomColors()` defaults and check that nothing was applied. I'll confirm that before relying on it. The comment before the Cancel step shrinks to what remains: the plot keeps the applied colours, which is still checked through `g.ch1`.

The two loops after Apply iterate the same eight bits, so I merge them into one braced loop. That loop checks the reference pen (green for bit 3, otherwise (64, 128, 255)) and the bit pen against `CustomColors().colorAt("BIT n")`. The pre-Apply checks stay. Before Apply, bit 3's reference and `ch1Reference` must still be unchanged, and that is the real point of "waits for apply".

To finish, I'll run the whole test class and confirm that every remaining assertion passes unchanged. The dialog's own test should still cover the offered colour and the cancel reset. If it doesn't, I'll add those checks there rather than keep them here.